Every test suite that mounts the filesystem sets up its own work directory, base directory and mount-point path, each in its own way. Some chmod the work directory so other users can reach it and some don't, and some derive the mount path through a helper method. This duplication drifts. Each suite should get the same setup, and the tests should otherwise behave as before.

The containment fixture derives from TestWithParam over option vectors. It declares its own temp_dir work plus base, mnt and outside paths. Its SetUp chmods work to 0755 so other users can reach the tree, then makes base, then creates a sticky 01777 tmp under base. The xattrs, reliability, clients, guard_race, recorded and identity suites repeat the same members. Some of them skip the chmod, and a few compute mnt through a method. I want one fixture template in the shared test header that holds work, base and mnt, and whose SetUp does the chmod and the mkdir. It takes the gtest base as a parameter so parameterised suites can use it too.

For containment, only outside stays as its own member. tmp and mtmp are still built from base and mnt, and they must be declared after the inherited members. Since base-class members are initialised first, that order holds. SetUp now calls mount_fixture::SetUp() first. A fatal assertion there only returns from the base SetUp, so the derived SetUp probably still goes on to its mkdir of tmp, which then fails on its own rather than stopping cleanly. That is worth noting. The existing tests should run unchanged as the check.